The FTP check and FTP download dialogs ignore the active skin. When a skin with a file-list background and text colour is selected, the rest of the app takes on those colours, but these two windows keep default-coloured edits and log memo and show no skin picture. They should follow the skin like the other windows. With no skin active, they should keep their normal look.

Tftpchk and Tftpdl build their edits (esvr, epwd, efile, elf) and log memos (elog) with stock palettes. Nothing reads the global Skin when they are constructed, so a preset such as kSkinTiled with FileListBackground and FileListColor set has no effect there. Other dialogs probably already apply the skin through a shared helper in core/skin. The better route is to call that existing helper from both constructors, giving each edit and memo its skin Base and Text colours and adding the background picture widget. Hand-setting palettes inside the FTP dialogs would copy logic and drift from the other windows. I still need to check what the helper expects, such as a list of widgets or a parent, and whether its picture child is named "skinBackground".

The colours must be taken when the dialog is built. A window created after the skin is reset to defaults must stay plain. The test should reflect that: it saves Skin, sets a tiled preset with hex colours, builds both dialogs, and restores Skin at once, before any check. It then confirms that each of the six widgets has Base 102030 and Text f0e0d0, and that each dialog has a "skinBackground" child. It also builds a new Tftpchk after the restore and confirms that its elog Base is not the skin colour. Restoring Skin right away keeps the global state from leaking into other tests.